The engine tests need two helpers that the shared test support code does not have. One captures what the process writes to standard error, where log lines go, so a test can check the log messages an in-process run produces. The other lists a directory tree with each entry's contents, so two trees can be compared. One engine test has its own private tree listing, and a new test file needs both helpers.

The support file currently offers file reading and writing, running programs and building the engine's environment. It has nothing for watching this process's own standard error. One engine test class has a private static `listing` that walks a directory with QDirIterator, including hidden entries, and records each entry's relative path and hex contents. The new run-ending tests need the same listing, and they also need to see the log lines written in-process. I'll move the listing into the shared support as `treeListing` and keep its behaviour: entries relative to root, a space, the hex of the content, the whole list sorted. That way the old test and the new one use the same comparison instead of two copies.

For stderr I'll redirect at the file-descriptor level rather than through Qt's message handler. That also catches output that goes straight to stderr. The constructor opens a QTemporaryFile, flushes stderr, saves the current descriptor with dup, and dup2s the temp file onto STDERR_FILENO. `take()` flushes, restores the saved descriptor and closes it, then reads the file back from the start. It sets m_saved to -1 through std::exchange, so calling take again or from the destructor does not restore twice. `takeMessages` splits the captured text on newlines and keeps what follows the first "] " on each line, which drops the time stamp and process prefix. Lines without that marker are skipped. Tests should check that restoration happens after take, and that the messages come back with the prefix removed.